The service sends every read to the catalogue's primary, including reads that every installation shares and that can tolerate a little replication lag. When the catalogue runs as a PostgreSQL primary with a standby, operators want the option to serve those shared reads from the standby. This takes load off the primary. Reads that must see a machine's own writes still go to the primary. The option is off unless it is asked for.

ServiceConfig::load reads a fixed set of keys and turns down any key it does not know. It gives integers bounds and checks them against each other. Nothing in it controls where reads go. I need a boolean key, `standby-reads`, that takes only "yes" or "no", trimmed, and defaults to "no". Any other value fails with a message that quotes the bad value, in the same style as the other errors. A typo such as "true" must fail loudly rather than switch the feature off without a word. The key also has to go into the list of known keys, or the unknown-key check would reject it. I store the result in a new `standbyReads` member that defaults to false.

The rest is wiring elsewhere. Main builds a second set of worker connections only when the key is on. It gives a usage error if the catalogue is not a multi-host PostgreSQL one. CatalogueService sends a statement list to the standby only when every statement in it may lag. Tests should pin down that the shipped example leaves the feature off. An end-to-end test with replay held still should show that shared counts come from the standby and a machine's own records come from the primary.